The step, bandwidth, CTCSS tone and DCS code lists are built in several places. The grid formatting code, the batch-apply tone list, the main grid combos, the channel dialog model, the printing adapters and the channel operations each rebuild their own copy or repeat the 512 DCS code count as a local constant. The copies have already drifted into different forms: "000N", "D000N"/"D000I" and bare octal. Wanted: one shared source for these fixed lists and for the DCS count, so every screen shows the same values and a future change only has to be made once.

Right now the grid formats file defines StepTexts, CtcssToneTexts and DcsCodeTexts, and DcsCodeTexts returns 512 entries like "000N". BandwidthText hard-codes "25K", "12.5K" and "20K". The batch apply code loops over CtcssTones itself, then builds "D"+octal+"N"/"I" for both polarities against its own DcsCodes = 512. The main grids combo builds the same 1024-item list inline and writes the bandwidth strings out twice. The channel dialog model has an OctalCodes helper and includes grid_formats.h only to get CtcssToneTexts. BandwidthTexts ("25KHz"...) lives in a separate helper file. DcsCodeCount is redeclared in the report adapters and channel ops, and 1024/1023 appear as magic numbers in cell commit and channel ops.

I'll move all of this into one app-level header, channel_lists.h. It holds StepTexts, CtcssToneTexts, BandwidthTexts, a short-form BandwidthCellTexts, the DcsCodeCount constant, and a single DcsCodeTexts that takes a form selector, because callers really do need different shapes: bare octal for the dialog and D-prefixed both-polarity for the combos and batch list. I'd rather have one generator with an explicit form than several near-duplicate functions. The "000N" grid form needs a look to see if anyone still uses it. BandwidthText keeps its mapping and its order: 0 maps to index 0, 2 or a negative value maps to index 2, anything else maps to index 1. The cell list therefore has to be ordered 25K, 20K, 12.5K, the same order the column-width code already uses. The combined counts become 2 * DcsCodeCount and 2 * DcsCodeCount - 1.

The FixedLists test goes away from the grid formats tests. A new test for the shared header should pin down several things: 10 steps with "6.25K" at index 2, 51 tones running from "62.5" to "254.1" with "100.0" at index 13, 512 octal codes running from "000" to "777" with "023" at index 19, both-polarity output of 1024 items with the "N" codes first, and the bandwidth cell order.